Three of the render benchmarks each carry their own copy of the same block loop. The loop slices a looped stereo buffer into 512-sample blocks, advances the song position at a fixed tempo and 48 kHz, and then reports items processed and a real-time factor. Because the copies are identical and kept by hand, they can drift apart. That would make the kernel, pattern and scene numbers stop being comparable. I want one shared definition of how these benchmarks feed audio and report speed.

In this kernel benchmark, renderKernel builds a tone in toneLeft and toneRight, then keeps its own left/right scratch vectors, a ppq starting at 0.25 and an offset. Each iteration copies blockSize samples at the offset and wraps the offset modulo size minus blockSize. It then calls loop.process with HostPosition{tempo, ppq}, steps ppq by blockSize * tempo / (60 * sampleRate), and calls DoNotOptimize. Afterwards it sets items processed and a realtime_x rate counter. The pattern benchmark's renderBlocks and the scene benchmark's SceneRender do exactly the same work with their own constants. The only duplication here is bookkeeping, so it belongs in a shared helper. That helper holds the input buffers and tempo, renders one block into a RenderLoop, and has a static function that reports the counters.

I move the tone vectors into the helper so they are not copied. Only sampleRate and tempo stay local, sampleRate now taken from the helper, because the tone setup code probably still uses it. The DenormalMode scope around the loop stays as it is. The scene file gains a small factory that builds its noise input. Behaviour should not change: the same starting ppq, wrap rule, block size and counter names, so existing baselines still match. A check should confirm that realtime_x and items processed come out the same as before. It should also confirm that the buffer is more than one block long, since the wrap divides by size minus block.